In IsoTimeInto, the formatting lambda's parameter is named `at`, which is also the name of the enclosing time-point variable. This shadowing probably triggers compiler warnings and makes the helper confusing to read. Please remove the shadowing without changing the formatted output.

IsoTimeInto computes a time point named `at` and derives `day`, `date` and `time` from it. It then defines a `put` lambda that writes a fixed number of decimal digits into `text`, starting from an offset. That offset parameter is also called `at`. Inside the lambda it hides the outer `at`. This works correctly, since the lambda captures only `text`, but it reads as if the lambda were touching the time point. It is probably also what triggers a shadowing warning under stricter flags. Renaming the parameter to `from` fixes both problems and fits what it means: the first index to write.

I prefer renaming the lambda parameter over renaming the outer `at`, because the outer name is used in the `floor<days>` and `hh_mm_ss` lines and the change would spread further. The lambda body only uses the name in one index expression, so that is the only other edit. Behavior stays the same. Any existing test comparing formatted timestamps should still pass, and it is worth building with shadowing warnings enabled to confirm they are gone.